The refusal tests check rising frequencies only for noise data, not for the two-port network data itself. A repeated or falling two-port frequency should be refused with a message giving the offending frequency and its line. This should hold even when records span lines or blank lines come between them.

The refusal suite pins noise-frequency ordering (NoiseFrequencyRepeated) and short noise records. Nothing pins the ordering of the two-port data frequencies, so a reader that accepts them out of order would pass. I am adding two RefusalCase entries. In the first, a blank line separates records and the frequency 2 appears twice; the refusal must name line 5 and say "the frequency \"2\" repeats the one before it". In the second, each nine-number record is split over two lines and frequency 1 follows 2. The refusal must point at line 4, where the falling record starts, not line 5 where it ends. Its message is "the frequency \"1\" is not above the one before it".

The two wordings differ on purpose. An equal frequency gets the "repeats" message and a lower one gets "not above". I still need to check that the reader counts the blank line when it numbers lines. It should also report the line where a record begins, not the line where the record's last number appears. If not, the reader needs fixing along with these cases.